The AT-SPI probe tool repeats itself. Each of its subcommands (find, labelled, dump) opens the accessibility bus, returns 2 if it can't, and builds its own tree before doing anything useful. The dispatcher in main is also a chain of command-and-argument-count checks that ends in the usage message. I'd like the bus setup done once and the dispatch written as one list of commands and the argument counts each accepts. Behaviour should stay the same: same exit codes, same usage text, same accepted argument counts. Adding or changing a command should mean editing one place.

Today find, labelled and dump each begin with the same four lines. They call accessibilityBus(), return 2 if it yields nothing, and construct a const Tree from the connection. After that they work only on the tree and args. main then checks the command name and args.size() in a row of ifs: find takes 2 or 3 arguments, labelled takes 2, dump takes 1. Anything else prints the usage line to stderr and returns 2. The duplication is the whole problem. The bus handling lives in three copies, and the rule for which counts are valid is buried in separate conditions.

My plan is to have each command take a const Tree & alongside the args and drop its own setup. main keeps a std::map from command name to a pair: a function pointer of type int(*)(const Tree &, const QStringList &), and a QList<int> of the allowed argument counts. After a lookup, an unknown command or a count the list doesn't contain prints the same usage text and returns 2. Only then do I open the bus, and I return 2 if it fails, otherwise the command's result on a temporary Tree. I considered a std::function or a switch, but a plain function pointer is enough because all three handlers already share a signature once the tree is passed in. The map needs <map>.

The order of checks matters. Validating the command before touching the bus keeps the old behaviour: a bad command line reports usage without ever opening D-Bus. A missing bus still gives exit code 2, as before. Passing Tree(*bus) as a temporary to a const reference parameter is fine, because it lives until the end of the full expression. The usage string mentions grab, which the dispatch lines I'm changing don't handle. It is probably dispatched earlier in main. I'm leaving that path alone and need to confirm it still returns before this lookup. The qDBusRegisterMetaType calls stay ahead of the dispatch.

For tests I'd pin down these cases:
- Each command with a wrong argument count (for example find with 1 or 4) returns 2 and prints usage.
- An unknown command does the same.
- A valid find or dump against a running application still returns the results it did before.

Callers that read the exit code (0 for found, 1 for not found, 2 for errors) should see no difference.